Video pictures appear late. The video thread waits until a picture's time has come and only then uploads it to the renderer. Any upload takes a while, so every frame is shown one upload-time later than it should be. On slow uploads this becomes visible as lag against the audio. Pictures should be ready on screen at their own time.

Right now video_thread_pass reads the audio clock and sleeps until the target time, capped at PICTURE_WAIT_MAX_MS. After that it calls renderer_draw_picture for each ready stream and requests a present. The picture can't be drawn before the wait, because it would replace a picture the render thread may not have presented yet. So the fix can't be to draw early and hold the picture. Instead I start the wait's end early by roughly what an upload costs. I keep a running average in the Player, draw_lead_ms16, stored in 1/16 ms so that small uploads still register in integer maths. I update it with an exponential step of one eighth per pass and use lead = draw_lead_ms16 / 16 to shorten the sleep. The new field must start at zero, which probably the player's initialisation already does by zeroing the struct, but I should check.

The engine reads no timer of its own, so I time the upload with audio_clock_get before and after the draw loop. That clock can freeze, for example when paused, or jump on a seek. For that reason I drop samples that are negative or longer than PICTURE_WAIT_MAX_MS rather than let them skew the average. A zero reading from a frozen clock is still taken in and pulls the lead down. That is harmless, since it only makes the wait longer. A test should pin down three things. First, that the lead converges toward a steady upload cost. Second, that out-of-range durations leave it unchanged. Third, that the sleep ends lead milliseconds before the target.